When a deck's frequencies or a sweep run in parallel chunks and more than one chunk fails, the error names whichever chunk happened to end first. The same deck therefore gives different messages from run to run, and none of them need match what one whole run would say. The failure reported should be the lowest failing frequency, exactly as a single run reports it. A deck the model check refuses, such as one with a feed on a missing wire, should be rejected in the check's own words before any kernel starts. A sweep should keep segment data only for its first frequency.

The chunked paths are `Analyse::deckErgebnisse` with a parallel count above 1, and `Analyse::frequenzgang` / `Analyse::frequenzErgebnisse`. They split the frequencies among kernel runs. When a chunk fails, the error that reaches the caller is probably the first one caught. That is the chunk that finished first, not the one lowest in frequency. A single nec2c run over a deck that yields NaN everywhere says "bei 14 MHz", which is its first frequency. Four chunks could instead report 14.4 MHz if that chunk answered first. The chunked result must match the unchunked one, because the window and the run without a window are supposed to agree.

The fix is to keep each failing chunk's error with its starting frequency and report the lowest one. Two easier routes are wrong. Stopping everything at the first failure loses the lower chunk's message. Waiting for every chunk wastes time. The middle way is that a failure may end the chunks above it, while chunks below it must still be allowed to finish, since one of them might fail lower down. I need to check that cancellation in the parallel helper can target only the higher chunks.

Tests need a race that reliably goes the wrong way. I want a test kernel that holds back the chunk at the lowest frequency until a given number of other chunks have ended, then waits a bit longer so their errors are recorded. A counter incremented from a destructor counts a chunk as ended whether it returned or threw. The wait is capped at 30 s so a broken implementation cannot hang the suite, and the counter is a shared atomic so the captured lambda can copy it. The test expects just one other chunk to end, because the higher chunks may legitimately be cancelled before they start.

For the deck, the test first runs an 8-frequency FR card from 14 MHz in 0.1 MHz steps with parallel 1 and checks that the message contains "bei 14 MHz". It then requires the parallel-4 message to be identical and `beendet()` to be at least 2. For the sweep, the kernel throws "nec2c: kaputt ab %g MHz" built with `formatiert`. The test expects "nec2c: kaputt ab 14 MHz" for 14 to 14.7 MHz over 8 points with 4 parallel.

Separately, `deckErgebnisse` should run the model pre-check on the whole document before deciding between one run and chunks, as the window's compute does. The test sets the EX card's tag to 7 on a yagi and tries 1 and 5 frequencies with parallel 1 and 4. Each time it expects exactly "Speisung auf Draht 7 – einen Draht mit diesem Tag gibt es nicht." and an empty `decks()` list on the kernel, proving that nothing started. Otherwise nec2c would have answered "NO SEGMENT HAS AN ITAG OF 7".

Finally, the window now keeps the full results of a sweep for export. So `frequenzErgebnisse` should keep the structure, meaning the segments, only for the first frequency, which the model checks read. The other frequencies should hold no segments, so the kept data stays small. A test with the real nec2c over 13.8 to 14.6 MHz in 9 points should find 9 results, the first at 13.8 with non-empty segments and the rest with empty ones.